The setup code mixes naming styles. Most free functions in the quillmar::setup namespace are PascalCase, such as WritePluginFile, PluginPath and OwnerOfPlace. A few public helpers are still camelCase: the owner-identity helpers (foreignOwner, actingUserFor, asOwnerOf) and the yes/no and secret prompts (promptSecret, readYes, askYesNo). The inconsistency makes the API harder to read and search. Every call site, test and doc comment has to follow whichever spelling each helper happens to use.

These helpers should follow the project's PascalCase convention. Behaviour, signatures and the documented error text must stay exactly as they are.

The callback-plugin and ansible.cfg code routes every read and write through asOwnerOf, so that root acts as the user who controls the place. This covers writing and removing the plugin file, reading the existing plugin before asking to overwrite it, and patching and unpatching ansible.cfg. The overwrite question goes through askYesNo. Elsewhere in this file several names are PascalCase (PluginPath, WritePluginFile, PatchedCfgText). These helpers stand out because they still use the older camelCase. The fix is a pure rename to ForeignOwner, ActingUserFor, AsOwnerOf, PromptSecret, ReadYes and AskYesNo.

I considered keeping the old names as aliases that forward to the new ones, to soften the change. The helpers live in one namespace and the callers are all inside the project, so aliases would only keep the inconsistency alive. Renaming every call site outright is cleaner. I am leaving this file's own camelCase functions alone for now: installCallbackPlugin, patchAnsibleCfg, unpatchAnsibleCfg, and the fileExists it calls. The same goes for prompt and printWarn. They belong to their own renames, and mixing them in would widen this change.

The declarations and definitions move together, in the owner header and source and in the prompt header and source. Every caller moves with them: this file, the uninstall flow's AskYesNo, the console test harness that calls PromptSecret and AskYesNo, and the owner tests. Doc comments that name the helpers also need updating. That includes the "see asOwnerOf" note above patchAnsibleCfg, the ActingUserFor and AsOwnerOf header comments, and the AskYesNo comment that refers to ReadYes. Otherwise the comments point at names that no longer exist. The user-facing error prefix "acting as the owner of <path>" is plain text, not an identifier, so it stays unchanged. All the lambdas passed here are unaffected, because the std::function<Status()> parameter and the [[nodiscard]] markers stay the same. I still need to grep for any remaining camelCase spelling of these six names across the tree.

No new test is needed, since behaviour does not change. The existing owner tests already cover the important points. ForeignOwner should give the nearest non-root owner. AsOwnerOf should write with the owner's identity, fail with EACCES through a planted link, run as root in root's place, and not run the action for an unknown owner. Compiling those tests under the new names and seeing them pass, together with the console harness still reading retention, password, port and yes, confirms that the rename is complete.